The benchmark tool times each data size but has no section measuring the clerk's keyboard-driven work. I want it to also report timings for the clerk's keys, for every requested size, against the same SQLite data files. That way regressions in those interactions show up alongside the existing results.

Right now main splits the "sizes" option inside the range-for expression itself and calls runSize for each trimmed size. It then folds each result into ok and prints the B5-skipped note. To add a second pass over the same sizes, I first pull the split list into a const QStringList sizes. That way both loops share it and the option isn't parsed twice. The new pass goes in its own ClerkKeys unit, which keeps main thin, the same way the other suite parts live in their own files. I print a "## The clerk's keys" heading to out after the per-size runs and before the B5 note.

For each size, ClerkKeys::run gets the database path, the trimmed size label, runs and the out stream. The path is built with QDir over the "data" option plus size + ".sqlite". That naming probably matches what runSize opens, so I should check it. I write the accumulation as ok = run(...) && ok so that every size still runs even after one fails, and any failure makes main exit with 1. The new header and source need adding to the build. A test should confirm that a missing database file gives false and a non-zero exit.